The graph-track benchmark reports only the fastest of five whole-process runs. One lucky run can flatter the result, and on a machine busy with other work the wall-clock figure says little about the tool itself. The report should give a typical figure as the headline against the 500x real-time goal, keep the fastest figure for comparison, and add a processor-time figure that stays meaningful when the machine is loaded.

Right now the loop runs "graph track" five times through clitest::RunProgram and keeps only the minimum of r.dSeconds in best. The printout derives the real-time factor from that minimum. A best-of-five figure leans on the single quietest run, so it overstates typical speed, and on a loaded machine it swings with the background load. I want the median wall time as the headline, the fastest beside it, and the median of r.dCpuSeconds as well. I'm assuming the result struct carries dCpuSeconds; if it doesn't yet, the helper has to start collecting it.

I'll collect both series into vectors and sort each one. With five runs, index size()/2 gives the true middle element. The CPU median is sorted on its own, so it isn't tied to the run that had the median wall time, which is fine for a summary. Processor time could come out as zero on a coarse clock, so I clamp the divisor with std::max(…, 1e-6) to avoid dividing by zero. std::sort needs algorithm, and std::vector needs its header too. The header comment has to say the median is now the figure. The early-return path on a failed run still cleans up the same way as before. This is a benchmark, so there's no pass threshold to pin down. The point is that the printed numbers are honest.